When a whole-scanner restore is about to erase what is in the scanner's memory, the confirmation the user sees is generic. It does not say how many systems will be erased, how many the backup will send in their place, or whether the erased systems are being kept and where. If the user says no, the outcome reads like a failed restore rather than a choice they made. The question should give those counts and the keep location. A refusal should be reported plainly as a cancellation that erased and sent nothing. The result should also carry the counts of systems and lockouts.

Right now `restore` hands `questions_` straight to `guarded_send`, so whatever confirmation the send session raises before erasing goes to the user unchanged. That text is written for sending in general and knows nothing about a whole-scanner restore. `whole_scanner` holds the facts the user needs to decide: how many systems the backup profile holds, whether `keep_erased` made the guarded send read the erased systems into a folder first, and, once the session has chosen its rows, how many it will erase. Nothing carries those facts into the question.

I will put a small `link_questions` implementation, `erase_question`, between the send and the real questions. It holds a reference back to the scanner and replaces the text entirely; the title passes through. To learn the erase count I connect to `guarded_send::session_started` and, from there, to `comm_session::erase_rows_chosen`, storing the row count in `erase_count_`. I reset it to zero at the start of each restore so a second run does not show the first one's number. The keep folder comes from `send_->result().backup_folder` at the moment of asking. It is empty when nothing was kept, and then the text says "The erased systems are not kept." I could build the wording inside `guarded_send` instead, but that code does not know about backups or profiles. Wrapping the question here keeps it unchanged. Counts go through a helper so one system reads "1 system".

The wrapper also records the answer in `result_.declined`. `send_systems` checks that flag before it looks at `r.stopped`. A refusal then gets the holding "The scanner is unchanged: nothing was erased or sent." instead of falling into the stopped branch. `end()` gives declined priority in its status too, showing "Cancelled: nothing was erased." rather than "The restore did not go through." A declined restore must still not count as ok. I still need to check that `ok()` treats declined that way, since this path adds no problem.

For the backup count in the question, I add `systems` and `lockouts` to the result. In a backup, `systems_read` fills `systems` from the scratch memory and `read_lockouts` fills `lockouts` from the lines it read. In a restore, `systems` comes from `profile.value.filled.size()` and `lockouts` from `lockouts_` once the backup is read. `write_manifest` then takes both numbers from the result rather than asking `scratch_` and `lockouts_` again, so the manifest and the result cannot disagree.

One edge is the keep folder being filled before the question is asked. I expect the guarded send reads the erased systems first and asks afterwards, but the test should prove the folder in the text matches `r.backup_folder`. Another edge is a session that never emits `erase_rows_chosen`. Then the count stays at zero and the question says "0 systems". That is honest, if odd.

The test double `yes_no` gains `last_text`, so tests can read the question. In the round-trip test, the backup should report 8 systems and 3 lockouts. The restore question should begin "The restore erases the 1 system in the scanner's memory and sends the 8 systems of the backup". It should also name the keep folder. The declined case should set `declined`, have exactly the new holding, and leave memory untouched. The run without keeping should show "The erased systems are not kept."